The stores each carry their own copy of the same database-precondition checks (connection, DB info, DB name) and of the "report in the editor, otherwise log" problem reporter. The copies can drift apart in wording or behaviour. The stores should share one version of each so deletes and saves refuse and report consistently.

Today AudioStore::DeleteAudio and BulletinStore::DeleteBulletin inline three checks: HasConnection, databaseInfo and a non-empty DBName. Each failure calls trace.Exit with a distinct message. The story delete code has the same checks as a file-local canDelete helper. AudioStore::ReportInEditor and StoryStore::ReportSaveProblem are identical member functions. Under natEdit they call ReportProblem with silentMode, and otherwise they write a "There was a problem …" debug line at level 5. I am moving both into the shared store helpers namespace, beside OpenDisplayRS, as free functions that take the DbContext. I name the check for changing the database rather than for deleting, because it is not delete-specific.

The messages and their order must stay exactly as they are, so the traces do not change. The story delete file needs the StoreSql header. The two removed member declarations probably have to go from their class headers. A test should pin down that each missing precondition returns false with its own exit text, and that the reporter only calls ReportProblem under natEdit.